When the main window closes, the program's exit path reaches into the load thread's state and waits on its handle with a fixed timeout. The load thread may still be writing side files or settings at that point. The entry point should not need to know how that thread is built or how long to wait for it. It should make one call that ends the load thread cleanly before the display and the rest of the program are torn down.

Right now, after the message loop ends, WinMain calls a local WaitForLoadThread. That function checks g_LoadState.thread, which comes from core/pim_state.h, and waits on it with WaitForSingleObject for kLoadThreadExitWaitMs (10000 ms). The comment explains why: returning tears down the registry and the store beneath it, and the load thread may still be using them. This ties the entry file to the thread's internals, which is why it includes platform/threads.h and pim_state.h. It also means the file owns the timeout policy and never closes the handle or clears the field.

I am moving this into the load-thread module, which the entry file will reach through frame/load_thread.h, and WinMain will call EndLoadThread in the same place. That lets me drop the two includes, the constant and the helper. Whoever owns the thread can also decide whether to signal it to stop, how long to wait, and whether to close and null the handle. EndLoadThread still needs a look to confirm it keeps the null-handle guard and the bounded wait. A test should check that exit with no thread running returns at once. It should also check that exit during a load waits for the step to finish before StopDisplay runs.